When a video starts playing, its page still shows the header title of the page it was started from, such as "Songs". The header should name the video that plays, and going back to the menu should bring the earlier title back.

Today `VideoPage::showVideo` stops any visualisation, makes sure the view exists, switches the main notebook to the video page and closes the side panel. It never touches the header, so whatever title the previous page set stays there. I want to set the header from the player's snapshot, but only when `snapshot().kind` is `ItemKind::Video`. Many files carry no title tag, so when `s.title` is empty I fall back to the file's complete base name from `currentItem`, using `QFileInfo`. I set the title through `nav_.setHeaderTitle` and leave restoring the old one to navigation. The test shows the main menu already gives back the remembered page and title, and I expect that path to cover this case too.

A test should play a generated "holiday.mp4" after setting the header to "Songs". It should check that the video page is shown and the title contains "holiday". After opening the side panel, the page should be "lib" and the title "Songs" again.